The projects page's "Make an Invoice" opens nothing, because no one ever sets up a builder for it. It should open the invoice builder for a new invoice on the selected project. The invoice list should also be able to open a project's editor, with the same event editor and invoice builder the projects page's own editor uses.

Today SetInvoiceBuilder stores the builder only in context_.editor.openInvoiceBuilder, so the project editor's Add and Show work. context_.makeInvoice is never filled, so mnuProjectInvoiceClick passes the gate and the "chiuso e saldato" question and then does nothing. I'll have SetInvoiceBuilder also set makeInvoice to a lambda that calls the builder with the project and -1, and that checks the builder is non-empty first. I'm also pulling the gate-then-question logic into MayMakeInvoice. It takes a status of -1 when no row is selected, which lets a table test cover refused, open, no-row, settled Yes and No, and no-gate cases. Only code 50 is checked, and the question comes up only for status 4.

The invoice list needs to open a project editor. I'll expose OpenProjectEditor as a thin public forwarder to the private OpenEditor. That way it gets the same event editor and builder and stays modal, instead of callers building their own TProjectForm. It asks no permission, because the caller's command does that. Main then passes it to ShowInvoiceList when the projects page exists. A test should check that the popup and the editor's Add both call the builder with {project, -1}.